Several test files no longer match the project's automatic formatting. Some lines run past the column limit, trailing comments have three spaces before the `//` instead of two, and adjacent string literals share one line. A format check or a formatter run on save probably rewrites these files every time, which pads unrelated reviews with noise. The wanted outcome is that the tests read exactly as the formatter would produce them. No assertion, expected string or test input should change meaning, and every test should pass as before.

The tests are correct but not formatter-clean. In the conclusion test, the `with_targets` initializer packs three target pairs onto one long line. One `summary.find` assertion also runs past the limit. The `HtmlEscape` case table puts each pair on its own line, where the formatter would bin-pack them two to a row. The other test files have the same problems: long `html.find`, `regex_search` and `EXPECT_NE` lines, and trailing comments with three spaces before `//`. There, the BOM literal `"\xEF\xBB\xBF"` sits next to the header text on one line. I want to apply the formatter's output rather than hand-tune a different layout. Otherwise the next run of the tool simply undoes whatever I choose, and the churn returns.

The one place that needs care is adjacent string literals. The BOM is deliberately written as a separate literal from the text after it. A hex escape keeps consuming hex digits, so merging the two into one literal could silently change the bytes if the next character were a hex digit. The formatter only moves each literal onto its own line and keeps them separate, so concatenation still yields the same bytes. Likewise, `std::string("a\0b", 3)` must keep its explicit length. Repacking the `HtmlEscape` pairs only changes whitespace between initializers, so the table holds the same five cases in the same order.

Nothing outside the tests needs touching, and no test logic changes. The checks afterwards are simple. The formatter should report no further changes on these files. The existing assertions should pass unchanged, since every expected string, such as the escaped control bytes, the CSV header with its BOM and the Chinese summary text, is the same character sequence as before.